Uploading a new file whose name is ".upload.part" does not work properly today, because that is the very name the upload picks for its temporary file in the same folder. A user may call a file anything, so such an upload should succeed and read back intact.

Right now http_api_upload_start asks storage_get_next_filename for the first free hidden name in the target's folder, starting from ".upload" with ".part" appended. When the target itself is a new ".upload.part", that name is still free, so the temporary path comes out equal to the target path. The upload then writes into the final file as if it were scratch space. Finishing the upload probably moves or removes the temporary file onto itself, so the result is broken. Asking the same series again would only return the same free name. So when temp_path equals path, I pick a name from a separate series, ".upload_" with ".part", which cannot produce the user's path. The plain comparison also covers a target such as ".upload1.part" when the earlier names are already taken.

The test writes "/ext/new/.upload.part" through the API and expects the OK body. It reads the file back and expects all 11 bytes of "hello\0world", including the NUL. Then it deletes the file with DELETE and expects OK, so the folder is clean for the checks that follow.